When a user clicks the maker's home page entry, in the main window or in the launcher's ♪ icon, and no program handles web addresses, nothing happens and nothing is said. The user should be told that no program was found and be given the address to open in a browser, as the manual entry already does.

Today both callers pass makerWebPage() straight to Shell::openUrl and ignore its result. MainWindow::dispatch case 3 does this, and so does LauncherWindow::openPage for ImageOp3. If no handler is registered the failure is silent. openManual already covers the same situation for the manual: when openUrl fails it shows an Information message with an Ok button that names the file. I want the same behaviour for the home page, kept beside openManual so both callers share it. I would rather not copy the fallback into each window. The helper takes the Shell, the Dialogs and the caption to use as the message title. It shows the URL through page.toString(), not as a native file path. The maker header include moves from the launcher into the helper's file.

A test should unset the https URL handler and click ImageOp(3). It should then check that exactly one dialog appears, that its title is the launcher caption, and that its text reads exactly "ホームページを開くプログラムが見つかりません。", then "次のアドレスをブラウザで開いて下さい。", then the address, joined with \r\n. It should also check that the launcher window is still visible afterwards. The test has to restore the handler once the click is done.